The keyword index flags an allergen wherever its word appears. It does that even when the text says the allergen is absent. "Sans lait", "free from milk", "ne contient pas de graisses animales" and "no milk or eggs" all currently yield a milk or egg hit, so products that advertise the absence of an allergen are reported as containing it. Words governed by such a statement should be told apart from real ingredients. The reach should carry across articles and fillers such as "de" or "added", and across conjunctions such as "ni" or "or".

Today the index knows two special spans. Plant phrases mask their words. Cross-contact statements set `statement` on every word from their opening to the end of the sentence or bracket. They are found through `m_openings`, a list of opening phrases indexed by last word, with the `opening` role bit on that last word. Nothing recognises a negating opening such as "sans" or "free from", so a keyword after it is found like any other.

I will mirror the cross-contact machinery. A new table, `m_absenceOpenings`, fed from `ReadingRules::absenceOpenings()`, will be keyed by last word, and that word gets a new `absence` role bit. The check that an opening's words really precede the token is the same for both kinds, so I will factor it into a static `openingHolds` that takes the phrase list. Reaching to the end of the sentence, as statements do, would be too broad: "sans gluten, contient lait" must still report milk. So an absence governs only the following word. It skips over words carrying the new `absenceFiller` role (articles, "aucun", "added", "zugesetzte") and carries on through words with the `conjunction` role. Governed tokens get `absent` set.

The Scan state needs its own flags: a pending absence, just-opened, whether the last word was governed, and the bracket depth at opening, so a closing bracket ends it. There are edge cases. "of" is both a filler and a conjunction. A governed word followed by a non-conjunction must stop the chain. A closing bracket must end a pending absence. Tests should pin down "sans lait ni œufs" (both absent), "no added milk", "ne contient pas de lait", "sans gluten, lait" (milk present), and absence inside brackets not leaking out.